The sources no longer match the project's formatting style. Some function bodies and if/else branches are crammed onto single lines, some lines run past the column limit, and a few include blocks and trailing comments are out of order or misaligned. The code should be brought back into line with the formatter so that later changes are not buried in layout noise. Behaviour must not change.

In this file, several small `RowCursor` functions (`eof`, `bof`, `absolutePosition`, `findFirst`) keep their whole body on the declaration line. `moveNext` puts both the `onDeleted_` branch and the `++pos_` branch of an if/else on one line each. The formatter wants a body on its own lines, and it wants each branch of an if/else on its own line. A lone short `if` without an else, such as the `pos_ > size()` clamp, can probably stay on one line, so I leave those as they are. The other files have the same kind of drift: over-long `QStringLiteral(...).arg(...)` calls and declarations to wrap, out-of-order includes in the Snapshot and Context files, and trailing comment columns to align.

I apply the formatter's own output rather than reflowing by hand, so one more formatter run leaves nothing to change. The point needing care is that nothing moves semantically. In `moveNext`, the trailing comment about the following row already being in place must stay with `onDeleted_ = false`. The else must still govern only `++pos_`. The include reordering must not depend on include order. No test needs to change. The existing cursor and store tests should pass untouched, and running the formatter check over the tree should report no differences.